Two problems in the recognition form. First, a custom vocabulary id set in the configuration file (`vocabularyId` under `[speech]`) should be passed to the speech service with the recognition task. Without it, users cannot bias recognition toward their own terms. When no id is configured, the service should get no vocabulary field at all.

Second, "save a copy" of the subtitle should not force ".srt" onto a name that already has another suffix. Today a name like "three.txt" ends up as "three.txt.srt". A name with no suffix should still get ".srt".

The save-a-copy test currently works out the expected file name itself. If the chosen target ends with ".srt" it is used as is; otherwise ".srt" is appended. That rule mirrors what the form does now: anything not ending in ".srt" gets the suffix, so "three.txt" would become "three.txt.srt". I want the suffix added only when the chosen file name has none. So "saved/two" still becomes "saved/two.srt", while "saved/three.txt" stays exactly that.

In the form's save path I will probably check the file name's own suffix, for example with QFileInfo on the chosen path. It must not be a plain string test on the whole path, so that a dot in a folder name does not count as a suffix. I keep the dialog's filter and proposal untouched; the test still expects "SRT (*.srt)" and the same proposed paths.

For the test, guessing the written name from the target no longer fits, so each data row states the file that should receive the copy. For cancelled and unwritable rows that file is empty, meaning nothing is checked. For the rows that save, I also assert that no file with ".srt" tacked onto the expected name exists. That pins down that the suffix is not doubled or appended behind "txt". A new row, "another suffix kept", covers the ".txt" case next to the existing desktop-proposal and last-folder rows.

For the vocabulary, the configuration has to carry an optional vocabulary id read from `[speech] vocabularyId`. The request that submits the recognition task has to put it into its JSON `parameters` object as `vocabulary_id`. I could always send the key, empty when unset, but the service may treat an empty id as invalid. So the key is left out entirely when nothing is configured. The AppConfig field and the request building probably live elsewhere and need the matching change; this file only exercises them.

The test loads a small ini through `AppConfig::load` from a temporary directory and runs a full successful recognition with the fakes. It then reads the body of the first request the fake speech service received and inspects `parameters`. Two rows matter. In the "configured" row the key must be present with the configured value. In the "not configured" row the ini names only a service, and the key must be absent rather than empty. That is why the test compares `contains` against whether an id is expected, as well as the value. Because `AppConfig` is global, a small RAII guard saves `AppConfig::current()` and restores it in its destructor, so later tests are not run with the loaded ini even if a comparison fails early.

The test should also confirm that the run still ends normally. It waits for `sendshibiefinish`, checks the row state reads "识别完成", and waits until the job reports finished before the temporary directory goes away. This way the vocabulary addition is shown not to disturb the rest of the flow. New includes for QJsonDocument and QJsonObject are needed to parse the request body.